Converting a float64 NumPy array argument into a Series builds a fresh Series and then moves it into the caller's slot, on every call. This is the most common argument. It should be read in place straight into the destination, with no intermediate object, while other inputs convert as they do today.

Today, `to_series(PyObject*)` returns a `PyResult<Series>`. For an array it can read in place, it probably goes through `Series::borrow`, which increments the array's reference and records the pointer and size. `Kind<Series>::convert` hands that result back, and the argument machinery then moves it into place. For the hot path, an exact 1-D float64 array readable in place, that temporary and move are pure overhead. So I am adding an out-parameter overload, `to_series(PyObject*, Series&)`, that returns false with the exception set. It checks `PyArray_CheckExact`, `PyArray_NDIM == 1` and `readable_in_place`, then calls a new `Series::view` that resets `out` directly. `borrow` is rewritten on top of `view` so the two cannot drift apart. Anything else, including array subclasses and non-contiguous arrays, falls back to the existing converter and is moved in.

`view` has to clear `owned_` as well as replace `hold_`. Otherwise a reused Series keeps stale owned storage. `Kind<Series>` changes to expose `convert_to` in place of `convert`, so the dispatch code that calls `Kind<T>` probably needs a branch for kinds that fill a destination, and that still needs a look. Tests should pin down four things. A float64 array is viewed without copying. The array's reference count rises by exactly one and is released later. Subclasses, 2-D arrays and lists still convert correctly. A bad input returns false with a Python exception set.